The source is formatted inconsistently. Some files are wrapped at a narrower width than the project's formatting rules now ask for. In others, lines run past the limit, or trailing comments are misaligned. Running the formatter over the tree produces a large, noisy churn, and that hides real edits in review. I want the code in the palette-snapping and store-writing part of the picture generator brought in line with the current formatting rules, like the other sources, so that a formatter run leaves it untouched. Nothing about the program's behaviour should change.

The palette code in fnSnapToPalette, the error message in fnWriteStore and the signature of fnCheckStore are hand-wrapped at a narrower column than the rules now allow. The nearestD initialisation splits its ternary awkwardly, so the palette index expression is broken in the middle. The score product is split across two lines. The four running-sum vectors sr, sg, sb and sw are split before sw. The QStringLiteral message chains its .arg calls on separate lines. All of these but the nearestD ternary fit within the wider limit, so the formatter wants them joined. Elsewhere, in the ladder schematic and plot code, lines that exceed the limit need wrapping instead. So this is one consistent pass, not a style preference in one direction.

I'll apply the formatter rather than hand-edit. Hand-editing would drift again. A single formatter pass makes the whole tree idempotent under it, which is the real goal. For the nearestD ternary, the formatter puts the condition alone on the first line and aligns the two branches below it. That reads better than the current nesting anyway. The fnCheckStore declaration in the header has to be joined onto one line as well, so that the declaration and the definition look alike. Aligned trailing comments also shift: the TStoreKind bitsPerPixel comment, and the TOperation member comments, which lose their excess padding.

Nothing here may alter tokens, only whitespace and line breaks. The risky spots are the ternary, where precedence must stay the same, and the chained .arg calls, whose order matters for %1 and %2. In both, the formatter only moves breaks, so the meaning holds. String literals, including the Cyrillic tolerance table entries, must keep their bytes. Only the table's column layout changes.

For verification, the build should compile unchanged. Any existing checks on snapping and on store round-trips should pass with identical results. The key check is that running the formatter again produces no further changes. That is worth wiring in as a check, so the tree doesn't drift back.